When the chat screen can't get an access token, it retries silently. No reconnecting banner appears. An empty token reply isn't logged at all, and whatever the server said about the failure is lost. Token retries and hub restarts each run their own back-off, so a server that refuses each step in turn gets hit again quickly. Upload failures also drop the server's reason, such as a full quota. I want one shared back-off, a banner while there is no token, the server's message in the console, and a way for the host to ask why a failed row's upload was refused.

Today the screen keeps two separate back-offs. A failed or tokenless token reply is asked again after `nextTokenRetryDelay_`. That starts at `firstTokenRetryDelay` (2 seconds), doubles up to `maximumTokenRetryDelay`, and resets on a good reply. A restart after a close waits `restartDelay_`. That starts at `reconnectInterval`, doubles up to `maximumRestartDelay`, and starts over once `stayedUp_` says a connection lasted `HubConnectionInterface::stableConnectionSeconds`. The two chains know nothing of each other. A server that refuses the token, then the restart, then the token again never sees the waits grow the way either chain intends.

I'll fold both into one `retryDelay_` with one ceiling, `maximumRetryDelay`. A helper, `nextRetryWait(tokenRenewal)`, hands out the next wait and moves the chain on. While `retryDelay_` is empty, it seeds it with `reconnectInterval`. For a token renewal in that state it returns 0, because an old token that simply ran out after a stable connection deserves an immediate request. Otherwise it returns the current delay and doubles it, capped at the maximum.

I could instead keep two counters and have each one bump the other. That keeps two sets of constants and two reset rules, so it is worse than one chain. The `stayedUp_` flag goes away: `connectionEnded` can just clear `retryDelay_` when the connection lasted long enough. The success path in `handleTokenReply` no longer resets the back-off, since success alone doesn't prove the server is healthy.

A new `requestTokenAfter(wait)` is the single place that schedules a token request. It invalidates any pending `reconnectTimer` and cancels `tokenRetry_`, so a restart and a token request never both stay pending. A wait of zero or less requests the token at once. `retryTokenLater` now also shows the reconnecting banner through `hideAndShowReconnectionLayout(false)`, since without a token nothing can connect. `connectionDidFailToOpen` shows it too.

For logging, a static `serverSays` formats the server's message through `ApiError::consoleMessage` as " (the server says: …)", or an empty string when there is none. The empty-reply path gets its own "Access token request gave no token" line. The failure path appends the server's message after the status line, and never logs the token itself.

For uploads, the failure callback moves to `ApiClient::typedFailure` so it gets an `ApiError`. Only errors of kind `status` or `refused` are recorded, because failures without a reply already log elsewhere. `noteUploadRefusal` prints "Upload refused: …" and stores "status N: message" per temp chat id in `UploadsInFlight`. That store is capped at `keptRefusals` and is cleared for those ids when the upload begins again. I make the function static and pass it the captured `uploads_`, probably because the callback can outlive the screen. The public `uploadRefusal(tempChatId)` lets a host show the cause beside a failed row.

Tests need to pin down several things. After an empty reply there is no hub connection, the banner shows "Reconnecting..", and the server's message appears in the log. The retry waits follow the shared chain, five then ten seconds in the test setup, which is probably its `reconnectInterval`. A renewal after a stable connection must go at once. A restart after a token refusal must continue the same chain rather than start over. A refused upload must expose its cause, and that cause must clear on a resend.